Writing appearance data can silently produce bytes that decode to a different value. A packed id below its prefix, or 2^30 or more above it, wraps or gets truncated. A range offset or length that is not a multiple of 8, or falls outside what one byte of 8-unit steps can hold, is rounded or cut. A length of 0 comes back as 2048. Related gaps: a base id with no ranges is dropped, and spell components beyond eight are lost. All of these should fail to encode with an error, so that a write never yields data that reads back differently.

Today `PackedId::write` computes `id - prefix` as an unsigned 32-bit value and writes it in a short form below 0x8000 or a longer form otherwise. An id below its prefix therefore wraps to a huge number, and anything past 30 bits cannot be held by the stored value. `Units8::write` writes `v / 8` cast to a byte. That drops any remainder, wraps anything past 255 units, and writes a length of 0 as unit 0, which `zero_is_2048` reads back as 2048. None of these cases reports a problem, because both writers return an empty `WriteResult` unconditionally.

The fix is to check representability at the point of encoding and return an unencodable error through the `WriteResult` that already exists. The alternative would be clamping or normalising values. That would still write bytes that decode to something other than what the caller held, which is the actual defect, so I reject it. For `PackedId` I reject `v > 0x3FFFFFFF`; that one check catches both the below-prefix wrap and the too-large case. For `Units8` I compute the unit first, with 2048 mapping to 0 when `zero_is_2048` is set. I then reject a value that is not a multiple of 8, a unit above 0xFF, or a zero length under `zero_is_2048`. The accepted range is then offsets 0..2040 and lengths 8..2048.

Other writers need the same treatment. The id types for other prefixes, `IndexedId` and `IndexedIdPair`, probably go through `PackedId`, but I still need to confirm that. `ObjDesc` apparently writes `base_id` only alongside ranges, so a lone base id should fail rather than vanish. `SpellBase` stores exactly eight component words, so more than eight in `raw_components` must fail. Those writers probably need explicit checks in their own files, and I need to check that callers propagate the error.

The test should cover both sides of each boundary. Offset 0 with length 8 is accepted, as is offset 2040 with length 2048 and an id exactly 0x3FFFFFFF above the prefix. An id below its prefix is rejected, along with an id 2^30 above it, offset 12, offset 2048, length 0, length 20 and length 2056. Every encodable case should read back equal through `IdRange::read`, since the round trip is the real guarantee. I also want a few checks on the other id types, the lone base id, and a spell with nine components failing while eight round-trip.